Several source files, including this benchmark that compares the sensor service with the window server, do not match the project's formatting style. A number of lines run past the column limit, and some include blocks are out of the order the formatter wants. As a result, every run of the formatter produces unrelated whitespace churn, and any formatting check flags these files. I want them brought in line with the style so the formatter leaves them alone. Nothing should change in behaviour, output text or string contents.

The benchmark writes a Prefs file with a server port and twenty device maximums, plus a Verbindungen.ini that points alarms at a mail server that isn't there. It then starts a `sensors::SensorStation` against that folder, times a feed of readings, and prints readings per second for the window server and the service. It finishes by printing the service's resident memory against a 40 MB limit. All of that is fine. The trouble is purely layout: the `setValue` calls, the `std::make_shared<SSaveIni>` for UpdateController.ini, the `SensorStation` construction and both `printf` calls are wider than the formatter allows. The same holds in the service tests, the settings dialog, `AlarmMonitor` and the test-mail code. The likely cause is that the code was written at a wider width than the current configuration uses, or simply never went through the formatter.

I could raise the column limit until these lines fit. But plenty of the surrounding code already wraps at the narrower width, for example the `stickButton` assignment in the dialog and the `sendMail` result in the test-mail code. Widening the limit would reflow those as well and cause more churn, not less. Hand-wrapping is also a poor choice, because the next formatter run could disagree with it. So I run the formatter over the affected files and accept its output as it is.

There are a few places to check by eye. The formatter must not split or alter string literals. The German texts with umlauts, the `"%-44s ..."` format string and the `"readings/s: ..."` line need to come through byte for byte, and the files must keep their UTF-8 encoding. The printed output then stays identical, which matters if anyone compares benchmark output across runs. Where a trailing comment pushes a line over the limit, as with `kOk); // first of the day: no question`, the result looks a little awkward, but I leave it rather than fight the tool. Include sorting is part of the same pass. In the service test, the header under test moves to the top. In the dialog, `QtConcurrent/QtConcurrentRun` moves to its alphabetical place. I should confirm that neither header depends on something included before it, because reordering can expose a missing include.

Nothing outside formatting should change. I still need to look for other files the formatter would touch, so they all land together rather than trickling in later.

There is no new behaviour to test. What I should confirm is that everything still builds, that the existing service tests pass unchanged, and that the benchmark prints the same lines as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping.